On Windows, our renameat fails when the destination file is read-only, because Windows refuses to replace such a file. rename(2) on POSIX replaces the destination whatever its mode. So once an entry has been unpacked read-only, every later update that tries to rename a new file over it fails. Renaming over a read-only regular file should succeed. The file that ends up at the destination should keep its own attributes and contents.

Today renameat resolves both paths, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it passes GetLastError straight to fail. When the target carries FILE_ATTRIBUTE_READONLY, Windows returns ERROR_ACCESS_DENIED, and we report that to the caller. A file unpacked read-only therefore can never be replaced again. I don't want to clear the read-only bit before every move, because that adds work and changes attributes on the normal path. Instead I only react when the move actually fails with ERROR_ACCESS_DENIED. In that case I read the target's attributes and confirm it is a plain read-only file, meaning neither a directory nor a reparse point. The existing comment says a link at the destination is replaced as an entry, and its target must never be touched, so I leave reparse points alone. For a plain read-only file I clear just that bit and retry the move. If the retry still fails, I keep its error and put the original attributes back, so a failed rename leaves the target as it was.

The test creates two files in a folder under the temp directory and marks the destination read-only. It then renames through a directory fd opened with O_DIRECTORY. It should check that the source is gone and that the destination is no longer read-only, since it now carries the new file's attributes. It should also read back the destination and find the new file's contents.